Comparing a document with its base version cannot be cancelled in practice once the texts are long. The check for a cancel is only reached when a hunk is reported or after the whole comparison ends, so closing a large document with many changed lines waits for that comparison to finish. The comparison should notice a cancel part way through a long run and stop soon after it. A small edit in a huge file should also be cheap to compare. The reported hunks must still be exactly the lines that changed, with shifted lines not marked.

Today DiffTexts hands both texts whole to git_diff_buffers with zero context lines, forced text mode, and a hunk callback. The callback checks `cancelled` before it records each hunk, and the function checks it once more at the end. xdiff itself cannot be interrupted, so on a large file with a long run of changes all the work happens before the first callback fires. The "MillionChangedLines" case is a comparison of this kind: the worker would keep going while the document that asked for it is being closed.

The first thing I can do cheaply is leave out what both texts share at the start and the end. I find the common byte prefix with memcmp in 64 KiB blocks, then step back to the last '\n' so the prefix ends on a line boundary. For the suffix I count common bytes from the end, capped at `shorter - head` so it cannot overlap the prefix, and then shrink it until it starts a line in both texts. If the texts are equal I return `!stop()` straight away. Only the middle goes to xdiff. Hunks then need the prefix's line count added to both sides. This offset also works for a side with zero lines, because xdiff reports the line before the change there, and that line moves by the same amount. Empty ranges get "" rather than a possibly null pointer.

That does not help when the middle itself is huge. I considered running xdiff in a thread and abandoning it, but a short-lived Qt worker gains nothing from that. So when either side of the middle has more than 20000 lines, I cut it into slices and check for a cancel between them. A naive proportional cut would pair the wrong lines whenever an insertion or deletion shifts one side, and everything after the shift would be marked changed. So each cut is moved to the nearest place, within 2000 lines of the proportional cut, where three consecutive base lines appear again in the current text. I build a map from current lines to their nearest position; emplace keeps the first entry, and distances grow, so the nearest one wins. Candidates must lie past the previous cut on each side. When there is no anchor, for example because everything near the cut changed, the proportional cut stays, clamped to the previous cut.

Slicing splits one long change into pieces that touch at the cuts. A merge step joins hunks whose ends meet on both sides. It has to recompute the start from the zero-based beginning, because a side that gains lines switches from the "line before" form to the "first line" form.

Edge cases I want to watch: a last line without its line end; an inserted line equal to its neighbour, where suffix stripping must not eat into the prefix; changes on both the first and last lines; and files where the number of line starts comes out one more than the number of newlines. The function's signature and the `cancelled` contract stay as they are, so callers probably need no change, but it is worth a look at whether any caller relies on partial hunks after a cancel.

Tests should rebuild the current text from the base lines outside the hunks and the current lines inside them, and compare the result with the current text; that checks any answer. I also want the new small cases, a cancel that trips on the third poll during the million-line comparison and returns false with fewer than a million changed lines, and long texts with edits far apart where only the edited lines are marked.